When the system hands the program its arguments already split, we join them into one line and split that line again. A file name that holds blanks or double quotes then turns into the wrong arguments. Arguments that arrive split should be used exactly as given, empty ones included, with the same 255-argument limit. Separately, callers need a way to tell whether an argument is the system's help switch.

Today processArguments asks platform::commandLine for the command line. If a raw line is present, it parses that. Otherwise it builds a line from argc and argv with joinArguments and runs parse on that text. The re-parse is what breaks names: "a \"b\".asm" or "a b\"c" get split at blanks and quotes a second time. Escaping while joining would mean the join and the parse must stay exact inverses, and that is fragile. Instead I'll give ArgumentVector an adopt(argc, argv) that keeps joinArguments only for commandLine_ and fills slots_ straight from each argv entry with fromTerminated. The overflow check after each store is the same as in parse, so 255 arguments pass and 256 raise kTooManyParameters. A comment in processArguments will say why the split path is not re-parsed. I'll also add isSystemHelpSwitch, which compares an argument with platform::helpSwitch() and returns false when that is null.

The test should adopt entries holding quotes, blanks, an empty string and a tab, and check that they come back unchanged. It should also check that at(count()) raises kValueOutOfRange, and that the 255 and 256 limits behave as above.